When a run raced against the stored best run finishes, nothing tells the player how it compared. The finished race should show the gap to the personal best in the status line. It should read like "自己ベスト比 +1.23 秒", with "−" when ahead and no sign when level, so the player sees at once whether they won.

Today this file has two helpers. LoadBestRunPace loads the stored best run's pace. SecondsBehindBest returns the finished run's seconds minus best.FinishMs()/1000, so the value is positive when the run is slower. What is missing is turning that number into the text the window shows at the end of a race. I keep the formatting here, next to SecondsBehindBest, rather than in the widget code. That way it can be tested without a GUI, and the window's RunFinished just passes the string to the race marker.

The sign needs care. If I decide it from the raw double, −0.004 would print as "−0.00". So I round to hundredths first with std::round, take the sign from the rounded value, and print the absolute value with two decimals. A level result then has no sign. "Ahead" uses the real minus sign U+2212, not a hyphen. The tests should pin down four cases: behind 1.456 shows "+1.46", ahead −12.3 shows "−12.30", exactly 0 shows "0.00", and −0.004 rounds to an unsigned "0.00".